When app-events request logging is turned on, the flushed activities request appears in the log with its app-id|client-token access token. The literal form gets masked, but the URL-escaped form does not. The client token should never show up in logs in either form, while the request itself still gets logged.

Right now registerTokenToOmitFromLog registers the raw token with FBLogger for replacement by "ACCESS_TOKEN_REMOVED", unless FBLoggingBehaviorAccessTokens is enabled. The logged URL, though, carries the token percent-encoded. "123|ct" turns into "123%7Cct", so the literal-match replacement misses it and the token leaks into the log. The cleanest fix is to leave the logger unchanged and, in the same place, also register the URL-encoded form via FBUtility::stringByURLEncodingString. I only register it when it differs from the raw token, so there is no duplicate entry. I keep skipping registration when access-token logging is explicitly requested, because that opt-in should still show the token.

In the existing test where the hundred-and-first event flushes the activities post, I turn on the AppEvents, DeveloperErrors and FBRequests logging behaviors so the request actually gets logged. The test should check that "/123/activities" appears in the log text, and that neither "123|ct" nor "123%7Cct" does.